The push notification manager interface has no way to receive a notification's launch arguments or learn that a fresh grid arrived, and it cannot tell anyone when the device's push subscription changes. The app manager needs all three to route launches and grid refreshes and to react to subscription changes.

Besides Init and the reward-push calls, the interface today offers only lifecycle hooks: start, resume, suspend and network-available. The new app manager has to pass notification launch arguments on the UI thread and tell the push manager after a fresh grid is applied on a pool thread. It also has to learn when the subscription flips. The test's logging manager already overrides OnFreshGridDownloaded. I'm adding the two hooks as virtuals with empty default bodies rather than pure virtuals, so existing implementations that read no launch arguments or have no grid keys stay valid and don't need edits. The unused parameter gets a cast to avoid warnings.

For the subscription change I'm using a boost::signals2 signal member on the interface, not a callback setter. Several listeners can connect to it, and implementations only have to raise it. That needs the signals2 and string includes. The comments state the thread contract for each hook, and the signal fires on whichever thread learned of the change, so listeners must handle that. Tests should check that the app manager calls OnFreshGridDownloaded after a grid download and passes launch arguments through.